When the settings page's web process crashes after the page has loaded, the window reloads it every time, with no limit. A page that keeps crashing therefore loops without end, and the user never sees why. Past a few crashes in a short span, the window should give up and show the "window" startup-error dialog, and it should log when the page comes back. Two more things are needed. The page should be able to load any file from its own folder, not only the page and its icon. A relaunched window should be able to take the session's place from the running one.

Today OnWebProcessTerminated has two paths. It ignores terminations asked for through the API. Before the first load it records a Failure and quits the application. After a load it logs a warning and calls webkit_web_view_reload, every time. A page that crashes on load, or soon after, keeps the process in a reload loop with no end. The user sees a flickering or blank window, and the failure never reaches the "window" dialog that RunWindow's callers already show for a startup error.

I want a bounded retry. I keep a deque of steady_clock time points in Window, one for each reload after a crash, newest last. On each crash I drop entries older than a fixed span, which I set to ten minutes. If three reloads are still inside the span, this crash is the fourth and the window fails. The message says how many times the process ended and names the span in minutes. A sliding window fits better than a plain counter. A window that crashes once a day should keep recovering, and a counter that never resets would end it eventually. A counter reset on a successful load would not work either, because a page that loads and then dies at once would reset it every time. I use steady_clock so that a change to the wall clock cannot stretch or shrink the span.

Both failure paths now set Failure and quit, so they share a small lambda. It also hides the window before quitting, because otherwise the dialog would appear next to a dead page. It hides rather than destroys: this runs inside a signal emitted by the view, and destroying the widget tree from inside that signal would pull the view out from under its own emission. The window is torn down later, in the normal way.

In OnLoadChanged I log "The settings page is shown again" when a load finishes, the page had loaded before, and at least one reload is on record. That gives the log a matching line for the warning at each crash. Since Reloads is only pruned when a crash happens, this line probably also appears on later ordinary loads. That is harmless, but I should keep it in mind.

Two smaller needs come in the same change. The scheme handler only served "", "index.html" and "favicon.svg". The page now needs other files from its folder, so any name without a '/' goes to w->Page(name). That check alone still lets a name such as "..", or a dot-file, through, so I still need to look at whether Page refuses names outside the folder's plain files. Also, RunWindow gains a `replace` argument, which it passes into hooks.Replace, so that a relaunched window takes over the session instead of handing its arguments to the old process. The header comment already describes this. The hooks struct needs the field, and every caller of RunWindow has to pass the flag, which I have to check.

Tests should cover several cases. Three crashes after load each reload the page, and the fourth within ten minutes ends RunWindow with the count-and-span message. Crashes spaced more than ten minutes apart never fail, which probably needs an injectable clock or a test-only span. A crash before the first load still fails at once with its own message. A terminate done through the API never reloads. On the scheme side: a file with a plain name is served, a name with a '/' gets the empty response, and whatever Page decides about ".." is pinned down.